The benchmark code builds unconfirmed callers in two places: the general call list builder and the builder for fit cases. Both copies set the same name, number, colour and timestamp from the resource index, the caller index and the generation. If someone changes how a test caller looks, for example its name pattern or timestamp spacing, they have to edit both copies and keep them in step. Otherwise the two kinds of benchmark quietly start measuring different data. We want one definition of an unconfirmed benchmark caller, with every caller still looking exactly as it does today.

Today makeList and makeFitList each allocate a TCaller inline and fill in the same fields from r, t and generation. CallerName is one of kCallerNames, picked by (r + t + generation) % 10, plus a space and (generation * 7 + t) % 50. CallerLopnr is 100 + t, CallerColour is kCallerColours[(r + t) % 6], and CallTimeStamp is 45000.3 plus (generation * 13 + t) / 1440.0. The two blocks differ only in the variable name, c in one and caller in the other. Nothing ties them together, so they can drift apart.

I will move this into one free function, makeCaller(r, t, generation), that returns a std::unique_ptr<TCaller> holding only the unconfirmed fields. makeList keeps its own extra step on top: when (r + t) % 3 == 1 it sets CallComingLopnr and CallComingName on the returned caller. I leave that step out of the helper because makeFitList never sets those fields, and adding a flag for one caller would only muddy a small function. makeFitList's loop becomes a single push_back of makeCaller's result, so its braces can go. The function has to be defined above makeList. The comment on makeList about generation renaming callers still holds, and I give the new function a similar comment.

A separate file drops its inline background gradient in favour of a shared ScreenshotBackground, which follows the same idea of removing duplication. It does not affect this file.

The key check is that the output does not change. For the same inputs, makeList and makeFitList must produce callers with the same names, numbers, colours and timestamps as before, and makeList must still mark every third caller as coming. A quick check is to compare the two builders' callers field by field across a few generations. At minimum, the benchmarks should still build and run without changes.